The program's name is stated in more than one place. The main window caption is a hard-coded "Taliset". The data manager, record viewer and record combiner each pass their own `kTitle` as the title of their warning and information boxes. Nothing ties these together, so a rename or a typo can leave the window and the message boxes disagreeing about what the program is called. I want every message box title and the main window caption to come from one shared source, so they always show the same name and a rename is made once.

Right now `DataManager` passes `kTitle` to `suiteui::ShowMessage` on four paths. They are the catalogue read failure in `LoadCatalogueList`, the "nothing selected" notice in `OnCmdEditClicked`, the export failure in `OnTxtBearing0ReturnPressed`, and `Refuse`. `RecordViewer::ShowFailure` and the three warning paths in `RecordCombiner` do the same with a `kTitle` of their own. Separately, `MainWindow::Caption` returns the literal "Taliset". I can't tell from these sites alone whether each `kTitle` holds the same text as that literal, and that uncertainty is the problem: nothing makes them agree.

I'll add one shared `ProgramTitle()` and route every site to it. That covers the dialog titles in all three forms, and `MainWindow::Caption` will return it too. I prefer a function over yet another shared constant because the forms already have their own `kTitle` names. A namespace-scope `QString` also risks initialization-order trouble, which a function returning a `QStringLiteral` avoids. I'll keep `Caption()` as a thin wrapper so its existing callers don't change. Where each `kTitle` is defined still needs a look, so I can delete those that become unused and not leave dead constants behind.

While in the data manager's anonymous namespace, I noticed `kLightCyan` and `kLightGreen`. They seem to have no remaining users, so I'll remove them as cleanup. I'll confirm nothing else references them before I drop them.

Behaviour should otherwise stay identical: same messages, same icons, same focus handling in `Refuse` and the edit path. A test should pin down that `ProgramTitle()` equals `MainWindow::Caption()`. Through the `DialogSeam` fake, it should also check that a message raised by each form carries that exact title, for example the nothing-selected notice and a record viewer failure. Then a later drift between window caption and dialog titles gets caught.